The headers and sources don't match the project's formatter. Declarations are wrapped at an older, narrower column limit, or their continuation lines are misaligned. Running the formatter produces noise in unrelated changes. I want the code reformatted to match the current formatting configuration, with no change in behaviour.

This header declares the rANS entry points and the byte-plane helpers. They are arans_decode_prefix, split_byte_planes, encode_byte_plane and decode_byte_plane. Their wrapping doesn't match the formatter's output. The continuation of arans_decode_prefix's second parameter sits a few columns short of the opening parenthesis. split_byte_planes and encode_byte_plane break across two lines even though each fits on one line at the wider limit now in use. decode_byte_plane already matches, so it stays as it is. The mismatch probably comes from a change of column limit in the formatting configuration that the code never caught up with.

I'll run the formatter over the whole tree rather than hand-edit this one file. The same drift shows up in the matching source file, in the codec and wavelet headers, and in a test file. That includes single-line case labels that the formatter now splits. Only whitespace and line breaks should move. No signature, default or attribute such as [[nodiscard]] changes. A clean build plus the existing test suite should confirm that, and a format check in CI would keep the code from drifting again.